The frame loop asks the main form for its moving pictures at every sample, and each time it gets back a freshly built vector. That is a heap allocation on a path that runs every frame. I want the per-look query to reuse storage it already has. The tracked pictures and their order must stay exactly the same.

Right now FrmHaupt::movingPictures() builds and returns a new std::vector<Moving> on every call. It reserves room for the shuttle, the gravoks, the shots and the heart. FrameLoop calls it once in its constructor to seed tracked_. It calls it again in sampled() to read each picture's largestStep and place. sampled() runs on every look, so every look allocates and frees a vector. The fix is for movingPictures to fill a vector the caller passes in, clearing it first so the capacity is kept. I'll add a moving_ member to FrameLoop next to tracked_, in the same order. This header then needs the full FrmHaupt definition for the nested Moving type, so the forward declaration becomes an include of app/frm_haupt.h.

The constructor fills moving_ once, and sampled() refills it. Indexing by i still relies on the list keeping the same length and order as tracked_. The test that called movingPictures() needs updating to pass its own vector. It should still pin the 22 entries and the shuttle first with 200 and wraps. It could also check that a second fill into the same vector gives the same contents rather than appending.